The kernel model's WDF surface has no way for a driver to learn that a handle on its device has gone away, and no way to run code as the device is removed before its objects are torn down. Today a session that belongs to the handle that opened it cannot end when that handle closes, and a driver thread blocked waiting on something has no chance to be released before removal deletes the objects it waits in. The model should offer the usual WDF per-handle file object callbacks and the self-managed I/O cleanup callback, with the passive-level timing a real driver relies on.

At present this header declares driver creation, device-init naming and WdfDeviceCreate, but nothing about PnP/power callbacks or file objects. A driver written against it cannot register anything that runs at removal time other than object cleanup callbacks. It also has no file object to tie per-handle state to. The controller driver wants both. Its login session should belong to the handle that logged in and end when that handle closes. And a delivery blocked waiting for a read must be woken before the RX queue goes away.

For removal I will add a trimmed WDF_PNPPOWER_EVENT_CALLBACKS. It carries only Size and EvtDeviceSelfManagedIoCleanup, and comes with the INIT helper and WdfDeviceInitSetPnpPowerEventCallbacks. The header comment should be frank that the model runs only this one callback. That beats declaring the full struct and silently ignoring most of it. Device::stopActivity calls the callback once, at PASSIVE_LEVEL, and only if the device started. It runs before the name is removed and before any of the device's objects is deleted. That ordering is the whole point: this is where the driver lets go of what waits. A callback on an object being deleted that still blocks in a wait stays a model assertion, because a real removal would hang there. The setter should assert on a missing or already used device-init and on a wrong Size, matching the other device-init setters.

For file objects I will add a WDFFILEOBJECT handle and the three callback typedefs, plus WDF_FILEOBJECT_CONFIG with its INIT, WdfDeviceInitSetFileObjectConfig and WdfFileObjectGetDevice. A create callback is declared for source compatibility but not modelled, since every open succeeds. I should say that plainly. Only a driver that configures file objects gets one per handle; otherwise WdfRequestGetFileObject stays null.

The tricky part is timing. Cleanup runs when the handle closes. Close runs only once the last request sent through the handle has completed. So the file object tracks an outstanding count, a closed flag and a closeDone flag under its lock. The close path and the last completion race. Whoever finds closed set, nothing outstanding and closeDone clear claims the close. When that is the last request's completion, runClose goes to a worker holding a reference. It must never run inside the driver's own WdfRequestComplete call, where the driver may hold its locks. runClose checks isDeleted, because device removal may have deleted the tree meanwhile. Both callbacks run at passive level inside a CallbackScope.

Elsewhere, the driver registers EvtFileClose and the removal callback. Both the removal callback and EvtRxQueueCleanup should go through one helper that sets Removing and signals RxAvailable, whichever runs first. The driver's default queue now needs passive execution level, since its handlers create string objects. The existing parallel-dispatch test has to ask for passive level too, because its control waits.

Tests should pin down several things. Cleanup fires at handle close. Close is deferred while a request is outstanding and then runs after that completion, off the completing thread. Close runs exactly once. Both callbacks run at PASSIVE_LEVEL. Self-managed I/O cleanup runs before queue cleanup during removal. A device without a file object config sees no file object on its requests.